Queued e-mails with an embedded logo declare their outer part as "multipart/relative". The MIME type that binds an HTML body to its inline images is "multipart/related". With the wrong type, mail readers may fail to tie the logo to the HTML or may show it as a loose attachment. The queue should write "multipart/related", and its test should check for that.

The test FilaEmailTest currently checks that the message headers contain "Content-Type: multipart/relative;". It also names itself after a "Relative" part. It builds a message with a PNG logo, reads it back, and checks the recipients, the hidden copy, the priority header, the sender and the subject. The "relative" subtype is not a standard MIME type. The standard container for HTML plus inline resources is "multipart/related". So the test is enforcing the same mistake that the message writer makes.

I'll rename the test to MessageHasTheRelatedAlternativeAndLogoParts and expect "multipart/related;" in the headers. The code that produces the header still has to change to match. I should search for any other spot that writes or parses "relative" so the writer and any reader stay consistent. The other assertions should stay exactly as they are.